This test file doesn't match the project's formatter output. Its includes are out of sorted order, with gtest listed before fcntl.h, and one call in the giveBack helper runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay free of noise.

The test file includes <gtest/gtest.h> ahead of <fcntl.h>. An alphabetical include sort puts fcntl.h first, and gtest/gtest.h then falls between fcntl.h and stdlib.h. In the SharedHost fixture, the giveBack helper passes a protocol::GiveBack built from sample.maps.at(0).place.slot and generation. That argument is long enough that the wrapped call still exceeds the column limit on its continuation line.

I only want the formatter's layout here, with no change in behavior. For the includes, I move the gtest line into its sorted position. I don't add a blank-line grouping, because the existing block is one flat sorted list. For giveBack, I break the call directly after request( and put the arguments on indented lines, with peer and MessageType::GiveBack sharing the first. That lets the GiveBack braces fit on one line. The semantics don't change, so no new test is needed. The existing tests just need to keep compiling and passing.